The result notification speaks only the first calculation. After pressing New and computing again, the new value should be announced in its turn, and the notification should be visible again. New itself should announce nothing, so the earlier "47,3 ohms" stays until a new result replaces it.

The existing test computes once and gets "47,3 ohms" in the notification. It then presses Command5 (New) and checks that the small entry becomes editable and focused again. Nothing checks what the notification does after that. The likely cause is that the notification is set up or shown only once, so a second result either never reaches it or stays hidden. I want the test to cover the full cycle. New should not change the notification text, because clearing it or announcing "new" would be noise. The next result should replace the text and make the notification visible.

To cover this, I extend the same test rather than writing a separate one. That keeps the state after New and exercises the real sequence a user follows. After New I assert the text is still "47,3 ohms". Then I set Text1(0) to "2" and Text1(1) to "50" and click Command2. I compare the notification text exactly with "468,9 ohms", decimal comma included, so formatting stays fixed. I also check isVisible(), since correct text in a hidden notification would still not be announced. The calculation and notification code need a look so that every result goes through the same announce path, not only the first.